The voice dialog does not tell the user which part, family and voice they are looking at. Its window title should read "Part N: family F voice V", with family and voice counted from 1. The title should be right when the dialog opens and should follow the voice the user clicks. The info box should also show the bank, PCH, number and soundbank index of the clicked voice. Without this, a user browsing voices cannot tell which one is selected or see its details.

VoiceDialog is built from a part, family and voice, plus a flag. The current test checks the 13 family buttons, the listed voice names and that clicking a voice twice emits voiceChanged with (part, family, voice). Nothing checks the window title or the labels in the info box. So a stale or empty title, or info labels that keep the values of the voice the dialog opened on, would go unnoticed. The dialog should set its title at construction from the part and the 1-based family and voice. When a voice is clicked, it should rebuild the title from the family being browsed and update the labels named bankLabel, pchLabel, numLabel and sbkIdxLabel from getVoiceBank, getVoicePch, getVoiceNum and getVoiceSbk. The one handler that already emits voiceChanged is probably the right place for this, so title, info and signal cannot drift apart. I still need to check that the labels carry those object names, because the test finds them with findChild.

The test should check the title right after construction, before any family is browsed. The part number stays as given, while family and voice are shown plus one. After clicking the last listed voice, the test should check the title again, now with the browsed family. It should then check all four labels as decimal strings against the getters for that family and voice. The browsed family can differ from the starting one, and that case shows the title follows the click rather than the constructor arguments. The index of the last voice is used several times, so I keep it in a local and reuse it in the final signal comparison.